The comma-decimal locale helper in the tests behaves differently from machine to machine. Where de_DE.UTF-8 is installed it uses the system's copy; elsewhere it compiles one with localedef. The tests should always put the same locale in force, built the same way, so a run on a developer's desktop matches a run on a bare build machine.

Today CommaDecimalLocale's constructor first calls Use(), which tries setlocale(LC_ALL, "de_DE.UTF-8") and checks active(). Only if that fails does it build an optional ScratchDir, run localedef into it, point LOCPATH there and call Use() again. So the scratch path runs only on machines without the locale, and the installed path runs only on machines with it. A fault in either path probably stays hidden on the machines that never reach it, and the installed locale's data may differ from what localedef builds from the de_DE source. I want one path: always compile into the scratch folder, set LOCPATH, then set the locale.

That lets scratch_ become a plain ScratchDir member that always exists while the helper lives, so std::optional and its include can go. The Use() wrapper has no remaining caller once the constructor calls setlocale directly, so it goes too. The destructor still resets LC_ALL to "C". One edge case stays as before: localedef's exit status is ignored, because it reports status 1 for harmless warnings. If localedef is missing or fails, setlocale fails as well, so tests should keep checking active() before relying on a comma decimal point rather than assuming it. A test of the helper should pin down that after construction the decimal point is a comma whether or not the machine has the locale installed.